A NAM model file whose "config" nests arrays very deeply can, right at the depth limit, be refused with the engine's own "JSON nesting" wording instead of our message. Users should always see "NAM file is nested too deeply." for any too-deep file, consistently.

The test already checks that bad files give their messages through loadNamFile. There are two depth checks involved: our reader's nesting limit and the engine's JSON parser, which has its own limit. Near the boundary the two can disagree about which one trips first. Then a file right at our limit can slip past the reader and be refused by the engine with its "JSON nesting" text. The fix probably belongs with the reader's limit, so that it always refuses before the engine's check could. That matters more than rewording the engine's message, which we don't own. Other files need a look to set that limit correctly.

The test should pin the exact edge. I'll take probeDocument(), swap its empty "config" object for an array nested 1022 deep, then do the same at 1023. Both depths must return nullptr. Only 1023 should carry "NAM file is nested too deeply." Neither error may contain "JSON nesting". At 1022 the load still fails for some other reason, and the assertion only checks that the depth message is absent.